Exporting query results to an .xls workbook does not always keep date-times as they were stored. The writer holds each date cell as a zone-aware date-time, so a value that falls in a daylight-saving gap (for example 02:30 on the day New York jumps from 02:00 to 03:00) can come out shifted or lost, depending on the machine's time zone. Date-times should reach the workbook exactly as stored: the same calendar date and wall-clock time, whatever the zone. Plain dates should be midnight, and dates before the serial range should still be written as text.

Right now a date cell keeps a single QDateTime in m_date. Cell::date(const QDateTime&) stores it as given. cellFromVariant turns a QDate into a date-time with startOfDay(), and writeDate reads date() and time() back out of it to compute the serial, or to format text when hasDateSerial fails. The trouble is that a QDateTime is tied to a time spec. A local-time value such as 2021-03-14 02:30 in America/New_York does not exist on that day, so turning the stored wall-clock text into a local QDateTime can move or invalidate it before the writer ever sees it. startOfDay() is also not guaranteed to be midnight in every zone. Each cell also costs a zone lookup.

A workbook cell has no zone at all. It holds a day serial plus a fraction of a day. So I will store a QDate and a QTime separately and drop the QDateTime member. The other choice the code invites is to keep QDateTime and force it to UTC everywhere. That still puts a spec on every value, and every caller would have to remember to do the same. Splitting the value makes "no time zone" part of the type. I am adding a Cell::date(QDate, QTime) overload and keeping the QDateTime overload, which just forwards its date() and time() when valid and returns an empty cell otherwise. dateValue() now returns a QDate and timeValue() returns the time. An invalid day still gives an empty cell, and an invalid time becomes 00:00, so a plain date has timeValue() at midnight. hasTimeOfDay now takes the Cell, and displayWidth and writeDate use it.

In writeDate, the text fallback for dates without a serial now formats the date, and appends " hh:mm:ss" only when there is a time of day. The serial is the day count from SerialEpoch plus the time's milliseconds over 86400000. In cellFromVariant a QDate goes straight in with QTime(0, 0). The result-set output probably needs to parse the stored date-time text and call the new overload directly, so no zone conversion happens on that path.

The test should set TZ to America/New_York and export several rows: a row at 02:30 on 2021-03-14 must read back as (2021, 3, 14, 2, 30, 0), a normal date-time must be unchanged, and a bare date must come back as midnight. A row on 1899-12-31 with a time must appear as the text "1899-12-31 08:00:00". The test must restore TZ afterwards.